If an appearance file begins with two UTF-8 byte order marks, saving colours back into it breaks it. After a save, the next load can place entries under the wrong section, so the saved colours are not the ones read back. Saving should keep the file's own start, and whatever was saved must load back unchanged.

Right now IniFile::Parse calls WithoutByteOrderMark at the start, throws away the mark it finds, and parses the remaining text. Serialize then builds its output from the lines alone. With a single mark that only costs the mark. With two marks, Parse removes the first one and the second stays glued to the front of the first line. When the file is saved, the first mark is gone, the second becomes the real mark, and the next Parse removes it. The line after it then reads as a [Colors] header of its own, and that moves entries between sections.

The fix is to keep the stripped mark. I'll store exactly the bytes Parse cut off (text minus content) in a byteOrderMark_ member and put them at the front in Serialize. Using a slice keeps it right whatever WithoutByteOrderMark removes. With no mark the string is empty and the output is the same as today. Another option is to strip every mark in a loop. That would still change the file and would probably change how a stray second mark is read, so it is out.

The test writes a file with two marks followed by [Colors] and AttBgd=clRed, saves a changed AttBgd, and checks that LoadAppearance returns exactly the colours that were saved.